When the database file check cannot be started (the pipes or the helper descriptor cannot be opened, or the checker cannot be spawned), the message gives the raw C library error text. Other parts of the program are moving to one shared wording for system errors, especially for running out of open files. These messages should use that same wording, so the user sees one consistent description of the cause.

Today there are three failure paths that build their text with std::strerror. The CPipe constructor uses it when pipe2 fails. The descriptor-opening path uses it when fd comes back negative. Spawn uses it on the nonzero rc, which is the error number handed back rather than errno. All three throw CDaoException with SourceFailureKind::CheckUnavailable. std::strerror is not guaranteed to be thread-safe, and this file includes <thread>. Its text also differs from what the rest of the program now shows for the same cause.

Other code now reports EMFILE through SystemErrorText from the open-file-limit header, so I include that header and route all three messages through SystemErrorText. I keep errno for the first two and rc for Spawn. I keep CheckUnavailable and the "Cannot start the database file check" text as they are. Only the explanatory part changes. SystemErrorText should probably not need a descriptor of its own, since it is most likely to be called when none are left. A test should lower RLIMIT_NOFILE until the check cannot start, then check that the message ends with SystemErrorText(EMFILE) followed by a period.